When a project file links a device to group numbers that do not exist, opening it drops those links. A group left with no input also has its trigger held to 0, and today the warning names that group as well as the device's address. Nothing the user can see has changed for that group, and a group with no input never operates, so naming it is noise. Only the device address that lost the link should be named. Opening should also cope with stray bytes before a device section's name, and with a damaged name beside the sound section. The warning's wording should be pinned in both languages.

The damaged-files cases pair a corruption of the base file with the places the warning should name, plus a check on the tables afterwards. For "group numbers that do not exist", device 1's first link points at a group that is not there, so the link goes and the device keeps one group. Group 1 loses its only input, and its trigger of 1 is held to 0. The case currently expects `{{1}, false, {1}, false}`, which probably names address 1 and group 1. I want it to expect only `Addresses({1})`.

The reason is that the trigger change is invisible. A group with no linked input never operates, so holding its trigger to 0 changes nothing on the panel or in the windows. The repair side is moving to that rule: its random-damage test now treats "only the trigger changed, it is now 0, no input is linked, and the old value was a plain 0 to 3" as an unseen change that need not be named. I could keep naming the group to stay strictly honest about every changed record. But that shows the user a group they have no reason to look at, and the box is meant to list what needs their attention. To be sure the group is not named because it was left alone, the case should also check that `OutGrpArray[1].Trigger` reads "0" and that its first output address is still "002". Its outputs must stay.

The parser work that goes with this probably touches section headers. I want two more cases. In the first, a device section's name is preceded by a NUL and a blank, as in `[\0 01-002]`. It should still be read as address 2 and come out as an Output, and the address should be named. In the second, a header broken by a NUL sits beside the sound section, `[#####]`, followed by a TYPE line. The sound section is the one that matters, and the damaged line is another program's. Device 1 must stay a SmokeDetector, and nothing should be named. That case guards against the stray header being taken as a device section and overwriting address 1.

The one-box test already checks the title, "Warning" in English and "אזהרה" when UILanguage is 1, and that the Hebrew box is right-to-left. I also want it to check that the prompt starts with "Some values in the project file were invalid" in English and "חלק מהערכים בקובץ הפרויקט" in Hebrew. That catches a box carrying the wrong or an empty text while keeping the right title. Only the opening words are pinned, because the list of addresses that follows varies.

Elsewhere, the whole-table rules now treat position 0 on a one-address device as its single position, and not as damage. Their own tests cover that, so this file only needs its cases to stay consistent with it. I should confirm that no existing case here relied on position 0 being named.